Windows treats names like CON, NUL, COM1 or "NUL.zip" as devices in every folder. The download sanitizer already guards against this, but only privately inside the file-name code. Other places that turn user-supplied names into path segments, such as the mod folder created from an archive's name, have no shared way to ask the same question. The wanted outcome is one public, documented device-name check that any code working with a single path segment can rely on.

Today `IsDeviceName` sits in the anonymous namespace, so only `Sanitize` can use it. It takes the part before the first full stop with `section`, drops trailing blanks, and matches CON, PRN, AUX, NUL, COM and LPT with 1-9 or superscript one to three, CONIN$ and CONOUT$, ignoring case. The install path builds a folder from the archive name with only a dots-and-blanks test. It probably needs the device test too, so the check should not be copied there. I will move it out of the anonymous namespace under the clearer name `IsWindowsDeviceName` and declare it in the header with a comment. The comment spells out the rules, including that the test applies to one segment in any folder. Callers will often hold slices, so it should take `QStringView`. In `Sanitize` I only switch the call to the new name.

With a view I cut the stem using `left(indexOf(u'.'))`. When there is no dot, `indexOf` gives -1, and `left` with a negative count returns the whole view. That matches what `section` did before, but it is the edge to watch. A test should pin down "NUL.zip", "con " with trailing blanks, the superscript COM and LPT forms, and CONIN$ in mixed case. It should also confirm that COM0, LPT10, "CONX" and ".con" (empty stem) are not device names, and that `Sanitize` still prefixes an underscore.